The runner can play a recorded script and give screenshots and a final state dump. That is too coarse to find where a run starts to go differently. A PNG does not say which draw call or device state produced a pixel. The end-of-run dump does not say on which frame the player's state or the random generator first split off. I want the headless runner to produce two text outputs that can be diffed. One is what a chosen frame put on screen, one line per operation. The other is the player's state after every frame, with a periodic check of the location. Both are needed so regressions can be pinned down to a single frame and call.

Today the runner parses its options and loops over frames. For each frame it calls `player.beforeFrame`, drains platform messages, writes any `--shot` PNGs taken from `readBackBuffer`, and at the end can dump the world as JSON. The headless platform already keeps a `blits` list. Nothing in the runner asks it for a readable account of a frame, and nothing records state between the first and the last frame. So a divergence shows up only as a different final dump or picture.

I'll add two outputs. `--record FRAME:FILE` may be given more than once, like `--shot`, and its parsing is nearly the same. I'll have both options share one branch that fills either `shots` or `records`, and make the error message name whichever option was used. Recording only makes sense with the headless platform, because that is where the tracing lives. The parser will reject `--record` without `--headless`. `--trace FILE` writes, after every frame, "frame N" and the player JSON from `writePlayer`. Every 60 frames, meaning whenever `frame % 60 == 0`, it also writes a hex FNV-1a digest of `writeLocation` for the fixed clock. The full location is large, so a fingerprint now and then is enough to notice it drifting.

To reach the tracing fields I need the concrete `HeadlessPlatform`, but `p` is a `unique_ptr<Platform>`. A downcast is one option. Instead I'll keep a raw `headless` pointer taken from the owned object before it is moved into `p`, and leave it null otherwise. Before each frame I set `headless->tracing` to whether that frame has any record requests, so the string building costs nothing on other frames. After the frame I write `headless->shown` to each requested file and report a write failure with status 1, the same way a shot failure is reported. Then I clear `shown` on every headless frame, so a recorded frame never carries lines left from an earlier one. The platform side adds `tracing`, `trace` and `shown`, formats blits and device state (floats with `%.9g` so they read back exactly), and appends the trace to `shown` on flip.

The JSON from `writePlayer` has to carry enough to catch real divergence. That side gains fields like `sightchg`, `beute` and `nahfeind`, plus the RNG state and its draw count. The draw count matters most, because an extra random draw is the usual way two runs part. `fnv1a` currently lives in the inspector test. It will move into an inspector digest header so the runner and the tests share one hash.

There are some edge cases. As with the dump and shot paths, the trace and record paths must be made absolute before `--data` changes the working directory. The trace file is opened once before the loop, and failing to open it ends the run with an error instead of silently writing nothing. Two records for the same frame each get the full contents of `shown`. `std::hex` is reset with `std::dec` so later frame numbers stay decimal. If the loop stops early on Quit, the trace simply ends at the last frame that was run.

The popen helper in the inspector test and the `system`/read helpers in the runner test should become one shared run-tool helper with `runTool` and `readFile`. New runner tests can then read the outputs back. Those tests should check that `--record` without `--headless` fails. They should check that a headless run with a script produces a record file containing blit lines and ending in a flip. They should check that the trace has a "frame" entry for every frame and a location line at frame 0. And they should check that two identical runs give byte-identical traces and records, since that reproducibility is the whole point.